Copying a file onto an existing one can destroy the target. When the copy fails part way, for example on a full disk or a file size limit, the target is already truncated and holds only part of the data. A successful copy also replaces the target's permission bits with the source's. When a file is replaced by writing, its temporary copy briefly has default permissions, so another user may open it before it gets the old file's mode. A failed copy should leave the target exactly as it was. A copy onto an existing file should keep that file's mode and group. No temporary file should ever be more open than its final mode.

Today dateiCopyFile opens the destination with O_RDWR|O_CREAT and mode 0600. It checks that the destination is not the source, truncates it if it is a regular file, and streams the bytes across in 1 MiB chunks. It then calls fchmod with the source's bits, and calls fsync only when durable is set. Any error after the truncate leaves a partial target. That fchmod also runs on an existing target, so copying a 0644 source over a 0600 file opens that file up. dateiWriteFile already writes into a temporary file beside the target and renames it over the target. But makeTempBeside always creates that temporary file with 0644. Only afterwards does it get fchmod to the old mode, followed by fchown. For a private file there is a moment when the temporary file is group- or world-readable under the umask. Also, fchown can clear set-id bits that the fchmod just set.

The fix for the copy is to reuse the temp-and-rename approach. I don't want to invent a second one. I'll give makeTempBeside a mode argument so a caller can start at 0600 (or 0644 for a brand new file written by dateiWriteFile). I'll also pull the group-then-mode step into one helper, takeOverAttributes. Doing the group first means the chmod has the last word on set-id bits. Both dateiWriteFile and the copy use it, so the ordering lives in one place.

For the copy I'll add copyThroughTemp. It runs replaceable on the destination. If the destination exists and its dev/ino match the source, it reports "same file" before any temporary file is created. It makes the temporary file at 0600. It then applies the old file's attributes, or the source's bits masked to 0777 for a new file, all before a single byte is written. Then it copies. The byte loop moves into copyBytes so the in-place path and the temp path share it. copyBytes still sets *where to the copy step. When an existing file is being replaced, I fsync even without durable, because renaming unsynced data over good data could trade a complete file for an empty one after a crash. On any error the temporary file is unlinked and the target is untouched.

When replaceable refuses the destination, or the temporary file cannot be created or given its attributes, the copy falls back to writing in place. That happens when the target or its folder is not writable to us. In that path I record whether the destination existed before opening it, and apply the source's bits only when it did not. That way an existing file keeps its mode there too. The fallback still truncates, so it keeps the old partial-failure behaviour. That cost is accepted only where replacement is impossible. How replaceable treats symbolic links and non-regular targets such as devices still needs a look. Copying onto a device should presumably keep going in place.

Moving across file systems probably goes through this copy as well. If so, a failed move should now leave both the source and the existing target intact. That is worth confirming with the move code.

Tests should pin down several things. A copy cut short by RLIMIT_FSIZE (with SIGXFSZ ignored) reports "write <dst>: file too large" and leaves "alt" in a 0600 target. A failed copy to a new name leaves nothing behind, and the folder lists only the original files with no stray temporary file. Copies onto 0600, 0640 and 0755 targets keep those modes. A watcher running as another user, opening each new file as inotify reports it, never manages to read a temporary copy of a private file.